The key layout editor is tied to the whole settings object. It reads the keyboard file path from the keyname setting, and it reads and writes the three check-box options (num_point, nocheck, shift_arrow) on its own. The editor should only deal with the mapping file it is given and the key bindings. The caller should decide which file to edit and when the options go into the settings. Then the editor can be used and tested without building a Settings object, and settings changes stay in one place.

Right now KeyLayoutEditor holds a Settings reference. open() opens settings_.keyname for update, keeps that as path_, reads the entries and copies num_point, nocheck and shift_arrow into the numPoint, noCheck and shiftArrow check boxes. save() first writes the three boxes back into the settings as 0 or 1. After that it replaces the file and reloads the bindings. Because of that order, a failed write still leaves the options stored. The mapping files dialog code is moving the same way: loadMappingFiles and applyMappingFiles now take MappingFileNames, and applyMappingFiles no longer writes keyname, ebcdic_id or recordcatalog.

I'll remove the Settings member and the include, and give open() the path as a parameter. The check boxes stay as public fields, and the comment will say the caller fills them from the settings and stores them back. save() then only writes the file and reloads. Its failure case gets simpler: message 32837, file and bindings unchanged, returns false. The "options stay stored" clause goes away.

An empty path still fails in save() because of the path_.empty() check, and open() with an unopenable path still shows the message. Callers of the constructor and of open() have to change, and the dialog code that creates the editor now has to copy the options in and out itself. The supplied-map test should open a temp file directly by path, save it, and check that the rebuilt bindings and listing match the supplied ones.